The About box and the start-up splash window show only the program title as plain text, not the product's splash picture, so both look bare. Separately, the browser's "What's new" command still only reports "{Not Yet Implemented}" in the status bar, leaving the release notes unreachable. Both windows should show the splash picture, with the About box's version and description text arranged beside it. "What's new" should open the release notes window. The About box should also open the release notes when its picture is clicked with Ctrl and Shift held.

Right now TfrmAbout builds a TLabel holding kApplicationTitle at font size 20 in the top-left corner. lblVersion and lblAbout are stacked under it, and Memo1 runs from y 108 down to 288. TfrmSplash is a borderless stay-on-top form of 360 by 160. Its panel holds a larger title label at size 28 with the version label under it. Neither window uses the splash bitmap the program carries as a resource. Meanwhile TfrmBrowser::ShowWhatsNew sits in the not-yet-implemented file and just calls NotYetImplemented().

Both forms need the same thing: a stretched TImage loaded from the "SPLASH" resource in BrowserResourceModule(). The only differences are the parent and the bounds. I'll put that in one free function that takes owner, parent and bounds, and replace both title labels with it. The parent parameter matters because the splash places its picture on the alClient panel, while the About box places it straight on the form. The owner is the form in both cases, so the image is freed with it. Each form keeps the result in its own imgSplash member.

Loading a resource can fail, for example when the resource module lacks the bitmap. A missing picture must not stop the About box or the splash from appearing. So I catch std::exception around LoadFromResourceName and let the window show without it. The image is still created and parented either way, so the layout stays intact.

Layout follows from the picture. In the About box the picture goes at 12,10, sized 200 by 110, which is half its size with stretching on. lblVersion moves to its right at 226,14 and lblAbout to 226,40, narrowed to 220 wide but taller at 76 so the wrapped sentence still fits. Memo1 now starts at 128 with height 160, so its bottom stays at 288 and the OK button below needs no change. The splash client size comes from kSplashWidth and kSplashHeight instead of fixed numbers: the picture plus a 2-pixel margin on each side, and extra height for the version line, which sits at kSplashHeight + 7.

For the release notes I'll include dlgWhatsNew.h in both this file and the browser file. In the browser, ShowWhatsNew becomes a real method that opens the window. Its stub comes out of the not-yet-implemented file, along with "what's new" in that file's header comment. In the About box, imgSplash gets an OnMouseDown handler that passes the shift state to a new PictureClicked member only for mbLeft. PictureClicked opens the release notes only when both ssCtrl and ssShift are set. A plain click, or a click with just one modifier, does nothing, so it stays out of the way of ordinary users. I'm routing through a member rather than putting the logic in the lambda so the modifier rule can be tested without synthesising mouse events. That needs a declaration in the About header, which I still have to add along with the imgSplash members.

For tests, the browser command test that lists commands still expected to report "not implemented" must drop "What's new" from its pending list. The remaining drop-menu entries stay. I'd also like coverage showing that PictureClicked with Ctrl+Shift opens the release notes and with a single modifier does not. Another test should check that building either form survives a failed resource load, and that the About labels no longer overlap the picture's bounds.